The end-to-end test for process control says more than it needs to. Its helper that waits for a process state parses /proc/PID/stat by hand and accepts a set of states, yet every caller waits for exactly one. The system-processes check asserts the exit status, a header and a row when only the row matters here. The header comment is also wordier than it should be. I want the test shorter and easier to read while it still proves what it exists for: signals reach only the named process, and refusals leave the canary alive.

Today reachesState takes a string_view of acceptable states. It reads /proc/PID/stat, finds the last ')' so that a command name with parentheses cannot confuse it, and checks whether the character two places later is in the set. Every call site passes a single letter, "T" after the STOP and "S" after the CONT and after the refusals. The set is never used as a set, and the rfind-plus-offset parsing is the hardest thing in the file to read. I'll change the parameter to a single char and read /proc/PID/status instead. There each field sits on its own labelled line, so a search for "\nState:\t" followed by the letter is enough and needs no offsets. I build the path once, outside the polling loop. The loop keeps its 200 tries with a 10 ms sleep.

I could keep stat and only tidy the offset logic, but any version of that still has to explain why it uses rfind. Status has its own edge case. The search needs the leading newline, and it works because State is never the first line; Name comes before it. A process name holding a newline is probably escaped by the kernel in that file. The canary is /bin/sleep, so this is moot for this test either way.

For system-processes, the point of this test is that the canary is visible to the daemon. Checking for " sleep\n" in the output already shows that. The exit status and the "PID" header belong to whatever tests the listing itself. I still need to confirm such a test exists before I drop those assertions here. I'm also dropping the stderr message on failure, which I accept for a one-line check. The header comment only gets shorter. It still says what matters: one daemon runs as init of a private pid namespace, so a broken refusal shows up as a dead canary and not as damage outside the test.

The assertions the test exists for stay exactly as they are. STOP has to reach 'T' and CONT has to reach 'S'. Every refused pid or signal text has to answer "NO\n" with the daemon still running, and the canary has to still be sleeping afterwards. Terminate still answers "YES\n" before the reap. The unit tests for terminateProcess and sendSignal are being folded together in the same pass, so the end-to-end file doesn't need to restate their edge cases.